The test helpers can make folders, read files and remove whole trees, but they cannot copy a folder tree. A new program test needs to put the whole payload into a folder whose name has Western accented letters, and then check that activation still works from there.

The helper file already has MakeFolders, SetReadOnly and RemoveTree. RemoveTree walks a tree using a UniqueFind handle around FindFirstFileA. The planned test puts a copy of mx.payloadFolder under a name with "ë" and "ß" and runs the twin from there. It should then find PrivateMacros pointing into that folder. No helper can do that copy yet, so I'm adding CopyTree(from, to) beside RemoveTree. It creates `to` with MakeFolders and walks `from\*` with the same find wrapper. It skips "." and "..", recurses into subfolders and copies files with CopyFileA, overwriting any that already exist. If the find fails it simply returns.

I use the ANSI calls on purpose. The folder name is spelled in Windows-1252, the code page this test's comment names, and the program reads its paths the same way. The header needs a one-line declaration. Errors from single copies are ignored, which is probably fine in a test helper. The test that follows will show whether the tree copied.